The program's setup is handed out as a mutable reference, so menus, actions and tests poke its fields directly from anywhere. Every change to the local rider's setup should go through a small set of named operations. Readers should get only a read-only view.

Right now setup() returns a non-const setup_values& to g_setup. Menu code writes choice, number and text entries straight through it. Tests call setup_values_reset(setup()). before_stability runs stability_preset(setup(), …) on it. With writers everywhere, there is no single place to hook a future reaction to change, such as noticing that the name or bike changed. I will make setup() return const and add narrow writers: setup_reset, setup_replace for whole loads from a setup file or the menus, per-kind setters for a choice index, a number and a text, and setup_stability_preset. I am not adding a general "mutate" callback, because that would just bring back the open reference.

The setters deliberately do no clamping. Callers such as item_number_set already clamp to the item's range, and item_text_set cuts text to item_text_max. apply_setup_line keeps writing through the internal g_setup. Every caller that binds a setup_values& has to move to const or to a setter, including menu_reselect_graphics, after_bike and the test fixtures. Tests should pin down that a set value reads back through setup() and that setup_reset restores the start-up values.